Converting a version-1 data file can put values into number columns that are not really numbers. A text such as "1e999", "-1e999" or "1.2.3", or a stored infinite value, should never come through as an infinite or cut-down number. Each one should stop the conversion with a message naming the table, column, row key and value, saying that the value is not a number, and every file should stay as it was. Quantities exactly at the 32-bit limits must still convert, and one past the top limit must be refused as out of range.

The conversion tests already hold a table of refused values, each with a source row and the message expected for it. Quantities past 32 bits are refused with the row key and the range text. The refusal for 3000000000 is a long way past the limit, though, and no case sits right at the edge. On the accepted side the quantities test reaches -2147483648 but never the top value, 2147483647. An off-by-one in the range check would get past both tests.

The larger gap is text that reads as a number only in part, or that overflows. I expect the number reading to accept a leading prefix, or to take an overflowing exponent as infinity. If so, "1.2.3" would come out as 1.2 and "1e999" as infinity, with nothing refused. A double column that already holds infinity would probably pass through unchecked as well. The test comment states the rule plainly: no infinite or cut value is ever written into a number column. The converter has to read the whole text or refuse it, and must treat a non-finite result as not a number, whether it came from text or was stored as a double. That fix goes in the conversion code, and I still need to look at how it parses TANKA and INZU today.

I will not report these values as out of range. The range message prints bounds, and for "1e999" or "1.2.3" that would be misleading, so these cases expect "は数値ではありません。". The other refusals keep their format of table, column, key columns in parentheses, then the value. The stored infinity has to be printed in a stable form. I am pinning it as 'Inf', so the message code must format a non-finite double that way on every platform.

The one-past-the-top case, 2147483648, is different. It is a valid whole number, so it must still give the range message with the bounds -2147483648～2147483647. In the table I expect only the value-and-range part of its message, which is probably enough because the refusals seem to be matched as contained text. I should check that the table's comparison does match on containment. I am also adding a negative overflow text, "-1e999", on the integer column INZU, and overflow and two-point texts on the real column TANKA. That covers both column kinds.

On the accepted side I am adding a P5 row with INZU 2147483647 and "0" in the two flag columns. I expect it to come out as 2147483647.0 stored as real, with both flags as integer 0, next to the existing P4 row at the lower limit. The test then pins four things. The exact 32-bit bounds are accepted. One past the top gets the range message. Partial or overflowing texts and a stored infinity get the not-a-number message. The files are left untouched, which the refusal loop's existing checks probably cover. The file also needs <limits> for std::numeric_limits.